The settings window gives no control over cover art. Whatever picture a source file carries goes into the converted file at full size. Many car stereos and older players show nothing when the embedded picture is large, and the only fix is to shrink covers by hand afterwards. Some players also ignore embedded art and only read a cover.jpg sitting in the folder. I want two settings in the window. One picks the largest cover side, including an "original" choice that leaves covers untouched. The other says whether to also write cover.jpg into each output folder. Both must be remembered between sessions, the same way the command line options are.

Right now the settings controller builds an Options column of checkboxes and a Format form of popups: silences, ID3 version and the rest. Each widget carries a string identifier. `checkingBox` and `changingPopUp` dispatch on that identifier to write a `Settings` value, and `viewDidLoad` reads each value back into its widget. Nothing in it deals with cover art. The conversion side is gaining a `coverMaxSide` and a `coverFile` setting, along with a `--cover-max` and `--cover-file` pair on the command line, so the window is the one place that still can't reach them.

The stored side is a qint64, default 0, whose allowed values are 0, 1600, 1200, 1000, 800, 600, 500 and 300. Rather than list those numbers again here, I'll build the popup from `CoverSizing::limits()`, which the command line also validates against, so the two can't drift apart. Entry 0 of that list means "leave as is" and gets the label "Original". Every later entry becomes "%1 px". That way the popup tag is simply the index into `limits()`, and I'll leave a comment saying so. I could store the pixel count as the tag instead, but `selectTag` and the other popups all work by position, so an index fits better. The popup goes in the Format form right after the ID3 row, with a tooltip explaining why a smaller baseline JPEG helps car stereos.

For loading, I look up the stored side with `indexOf` in `limits()`. If someone hand-edits the stored value to something not in the list, `indexOf` returns -1, so I clamp it to 0 with `std::max` and the popup falls back to "Original" rather than selecting nothing. `indexOf` returns qsizetype, so the max has to be over qsizetype and then cast to int for `selectTag`. When saving, I use `limits().value(tag, 0)` so an out-of-range tag writes 0 and never reads past the end of the list.

The cover.jpg checkbox sits in Options with identifier "fichierPochette", placed just before the whole-images box. It stores `Settings::coverFile` in `checkingBox` and is restored in `viewDidLoad`. Both new members start as nullptr in the constructor initializer list next to the existing popups, in declaration order. That means the header needs `m_pochettePopUp` and `m_fichierPochetteCheckBox` declared between `m_id3PopUp` and `m_folderRadioMatrix`, or the compiler warns about reordering. The file also needs the CoverSizing include.

What I can't see from here is whether `CoverSizing::limits()` really returns a list of qint64 whose first entry is 0. The popup labels and the index mapping both depend on that, so I need to check it before relying on it. I also need to confirm that `ConversionSettings::fromSettings` picks up both keys, which it appears to, so that a choice made in the window actually reaches the controller's mirror work.

A test should drive the popup through every tag and check that the stored `coverMaxSide` matches `limits()` at that position, with tag 0 storing 0. Going the other way, it should load a stored 800 and see the matching index selected, and load an unlisted value such as 777 and see "Original" selected. It should toggle the checkbox and confirm `coverFile` follows. Finally it should check that the number of popup entries equals the length of `limits()`.